A Ctrl-Z byte is supposed to end the input, as it ends a text file on Windows, but the building scan does not honour it everywhere. When the Ctrl-Z falls inside a header line, such as in a house name, just before or after the closing "]", or far into a long line, the scan can carry on past it. It then lists names, warnings or counts that would not come from the input cut at that point, and it can read on after the mark. Wherever a Ctrl-Z falls, the scan should give exactly what the input ending there gives, and stop reading at that point.

Today the Scanner decides where a line's text ends in line_text_end, which stops only at an LF, a NUL byte or the end of the view. The comment on examine explains why an LF or a NUL before the kind is known needs no care: neither can match a prefix. A Ctrl-Z needs the same treatment. In the prefix it is harmless, because it cannot match kHousePrefix either. After the prefix, though, nothing stops at it, so the name and the "]" search run straight through it. As a result, "[buildings.House$Mi" followed by a Ctrl-Z and "ll]" can list a house that the input cut at the Ctrl-Z would only warn about. The search for the next "[" probably has the same gap. It would skip over a Ctrl-Z lying between headers and keep reading blocks.

My fix is to make Ctrl-Z end the text in the same places an LF or NUL does, through one ends_text test used by line_text_end. The scan for the next header also has to stop at a Ctrl-Z. I could add a separate search for kEndOfInput, but that would mean a second pass over input that mostly contains neither byte. Instead I will find "[" and Ctrl-Z in a single pass, in a new next_bracket_or_end_mark. On SSE2 it compares sixty-four bytes per step and does one test when nothing matches, with a plain byte loop for the tail and for other targets. The code that decides whether a line's end lies within the bytes read so far must also treat a Ctrl-Z as that end, so it doesn't ask for another read. That is what holds_line_end will cover.

The edge cases are the positions of the Ctrl-Z: in the prefix, in the name, right before or after "]", between lines, in a line without an LF, in a line with an LF rather than CR LF, and far past the first 64 bytes of a header. Block boundaries matter too, since the mark may be the first or last byte of a read. A pipe-like source may also behave differently from a file.

For the test, I will insert a Ctrl-Z at every offset of a mixed input. For each offset I scan the marked input and the truncated input, with reads of 1, 13 and about a megabyte, each both as a pipe and not. I then require identical listing files, warning text, house count and warning count. With one-byte reads, the source offset must be exactly the cut plus one, which proves nothing is read past the mark. A small scan_all helper keeps each comparison short.